The installed editors and the manager window are held apart from the data folder manager's part of AppState, so whatever one test installs stays behind for the next, and every test fixture has to save and restore the "qfm" editor by hand. They should live and reset with the module's state.

Right now the editors sit in a file-static `QHash<QString, Editor> g_editors` and the window hook in `g_managerWindow`, both in the anonymous namespace. Nothing ties them to `ManagerState`, so they outlive any reset of AppState. That is why the data folder manager test, the file manager choice test and the busy press test all grab `EditorFor("qfm")` in SetUp and reinstall it in TearDown. If a fixture forgets to do that, the `RecordingEditor` leaks into later tests. I could add a reset call for the globals, but the module already has a state object that is probably rebuilt for each test, so the cleaner fix is to move `Window` and `Editors` into `ManagerState`. The header then needs `<QHash>`.

`EditorFor`, `InstallEditor` and `ShowFileManager` should go through `State()` with the same lower-case keys and null-removes-entry behaviour they have now. One thing needs checking: the Fm* fields are "set afresh at every opening". I must confirm that `Prepare` and `InitSpecialEntries` only touch those fields and never clear the new members. I also need to confirm that the program installs its window and editors after its AppState exists. Once that holds, the save/restore code in the three fixtures can go. A test should pin down that an editor installed in one test is gone in the next.